When the MICR reference table is prepared for use, its lists (city and bank) are filled by reading every row of the table, and that makes opening and filling the dialog slow. The prepared table should carry an index on the columns the lists use so they fill faster. The test should confirm that index exists.

Today `setupReferenceTable` creates the MICR table and loads it, and the existing test only checks the table name, the 120-row count and the single "first use" notice. Nothing adds an index for the list queries, so the MICR lists scan the whole table. The setup is gaining a step that adds an index named `qel_lists` when a `TableDef` names list columns. It runs before the rows are loaded, or once on a table already loaded without it. If the server refuses the index, setup logs it and goes on, since the index only speeds things up. It also counts rows with `Select count(*)` instead of opening the table.

The test should pin down the index's name and its column order, City then Bank. I'll read `information_schema.statistics` for the current database with `group_concat` ordered by `Seq_in_index`, so a key in the wrong order fails. Keeping the check beside the existing count and notice assertions means the index is present after the first use, and the later second call probably still exercises the path where the index already exists.